A few comments in the HTTP service code are badly wrapped. In `Service::Serve` and `Service::WriteReply`, the first line of each runs past the width the rest of the comments keep, and the second line holds only one or two words. They should be rewrapped to fit that width, break at natural points and keep exactly the same wording. The goal is easier reading and a consistent style with nearby code. Behaviour must not change.

Four comments have this problem, two in `Service::Serve` and two in `Service::WriteReply`. In `Serve`, one sits above `set_error_handler` and one above the check that calls `HttpFront::CloseCurrentConnectionAfterReply` for unparsed requests. In `WriteReply`, one sits above the shared `sent` counter and one inside the `reply.onSent` branch, before the `done` releaser. Each first line runs to a wide column, and the tail drops to a line of its own, such as "JSON.", "reply.", "size." or "last byte.". These were probably wrapped by hand at a wider margin than the comments elsewhere use. Any formatter in use probably does not reflow comment text, so they stayed that way. The comments in the install code being split into smaller functions alongside this are wrapped shorter, so I will match that.

I could join each comment onto one line, but that makes the width problem worse. I could reword them to fit, but the wording is precise about behaviour, for example that the reply counts as complete only once the client acknowledges the last byte. So I will keep every word and only move the break earlier, so the two lines are closer in length. I will keep the indentation and the `//` style, and leave the code lines alone, including the long `set_error_handler` call. Nothing executable changes, so there is no behaviour for a test to pin down. It is enough that the file still builds and that any format check the project runs still passes.